The toned structure effect (texture mode "MP_calcPixelStructureTone") has an entry in the kernel dispatch table but still points at the not-built-yet stub, so it does nothing. It should run like the other structure effects. It should work from a 16-bit texture slot and apply hue, saturation and tonal adjustments.

Today the dispatch table maps "MP_calcPixelStructureTone" to MP_KernelNotBuiltYet, so calling it through the table reaches the stub and never a real kernel. The kernel is now declared in the structure header, next to Wave and Puzzle, with the usual width, height, src, dst, byte-per-pixel and params signature. Its blend and direct workers, along with the colour-adjust and mask helpers, are being added elsewhere. The only step left in this file is to point the entry at MP_calcPixelStructureTone and keep it in MP_FAMILY_TEXTURE. Wiring it in the table, as the other built kernels are, is better than a special case at the call site.

The edge cases belong to the kernel, not this table. This structure reads a 6-byte (16-bit) slot, unlike the 3-byte slots the others read. An empty slot, or one in another format, should give -1 and leave the destination untouched. The tests should check that the table name resolves and that the toned output matches its reference.